When a long-running command blocks, the status bar shows the command's first line. If that line names a URL with a user and password, the password appears in plain view. The log already hides it, and the status bar should hide it too.

Right now gShownCommand takes the script up to its first newline and copies it as-is. It cuts the result to cShownCommandLength bytes and then trims trailing UTF-8 continuation bytes, so a cut never splits a character. Any credentials inside a URL go straight to the status bar. The log already masks them, probably through the helper in foundation/UrlMask.h, so I'll call gMaskUrlUserInfo on the first line here as well. That keeps the two displays consistent and avoids a second hand-rolled parser. The first line can be passed as a string_view, so no extra copy is made.

The mask has to run before the truncation. If it ran after, a cut could leave the URL half-formed, and the masker might not recognise it, leaking part of the secret. Masking first also means the length cap applies to the text the user actually sees. The existing UTF-8 trim still runs after the cut, so it covers whatever the masker returns.

For the test, a blocking "after" case whose script sets a variable to an https URL with alice:s3cret should show that "s3cret" never appears in the status text. The check that the first 20 characters of the command still appear should also pass. The masking must leave the start of the command unchanged.